Several test files each keep their own identical copies of the small file read/write helpers, and some also duplicate the same richer parameter-block setup. That duplication drifts easily. The tests should share one definition of these helpers so that they stay consistent.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll succeeds only if the open works and every byte is written. At least one other test file carries byte-for-byte copies of both. Two more repeat the same StartBlock setup: a serial number, patterned reserved bytes, a range, and range-map entries from 25 up. I want one helper in tests/support that all of them include. In this file I pull the names in with using-declarations. That way the calls in GridLines and elsewhere keep working unqualified and nothing else in the file moves.

The shared versions must behave exactly like the removed ones. That means the same empty-array result on a failed open and the same exact-size check on write, or tests that rely on those results will quietly change meaning. The QFile include here probably stays, since other code may still use it; that needs a look. The new header must also be added to the test support build target. The existing tests passing unchanged is the check I need, so no new test is required.